The desk page that lumhost serves with --http can be used by any program or user on the machine that reaches its port. It can press keys in the applications under test and read what they send. A token can be given today, but it covers only the two API routes, and only when the user remembers to pass it. The page should ask for a secret by default, and the printed address should just work. Running without a secret should need an explicit opt-out that warns. The number of clients served at once should be configurable and should fit within the process's descriptor limit.

Today --http-token stores whatever follows it. It rejects only a missing or empty value, and it insists on --http. The string goes into WebView::Options::token, and the web view then asks for "Authorization: Bearer TOKEN" on /api/state and /api/command only. Without the option there is no secret at all, and the banner prints the plain url(). The browser page, the key posts and the live socket never see a token. The cause is that the token is optional and narrow. The fix is to make it the default and have every request present it. The web side takes that on through its admission check and the cookie or query carriers. My part in this file is to choose the token, pass it on and print an address that already carries it.

When --http is given and neither --http-token nor --http-no-token is, I generate a token. I take 24 bytes from secureRandomBytes and write them as 48 lowercase hex digits. If the random source fails, I stop with exit code 2 rather than fall back to no token, because a silent fallback would undo the point. A user-supplied token must now pass validToken: 1 to 256 characters from A-Z a-z 0-9 - . _ ~. That is because the token travels unescaped in a URL, a header and a cookie. The two token options exclude each other, and using both is a usage error. With --http-no-token I print a warning line after the address, spelling out that anyone who reaches the page can press keys and read traffic. The banner uses urlWithToken(), so that opening it sets the page's cookie. The address still comes first, for whoever waits on the banner.

The second need is a cap on clients. I add --max-clients, parsed with strtol. It rejects an empty string, trailing characters, and values below 1 or above kMaxMaxClients, and it quotes the offending text in the error. The default is kDefaultMaxClients. The value feeds options.maxClients.

A cap alone does not help if the process runs out of descriptors first. I estimate 12 descriptors per client, covering three pipes, each with a socket, a cancel pair and a listening socket before connect. On top of that I reserve 256 for the well-known pipes, the web connections and the terminal. I ask ensureDescriptorRoom for that total. If it reports a positive room smaller than wanted, I lower maxClients to what fits, never below 1, and say so on stderr. A room of zero or less probably means the limit could not be read or raised. In that case I keep the requested number rather than guess. That helper's exact contract still needs a look. I could instead refuse to start when the limit is low, but serving fewer clients with a clear message is more useful for a test host.

Some things change alongside. The usage text gains the new options, and the Arguments comment notes that an empty token means a random one. The web view has to cap its own connections so half-sent requests cannot eat the descriptors the pipes need. Scripts and docs that relied on the API being open without a token will now need to pass the bearer header. They can read the token from the banner, or the user can fix one with --http-token.

Tests should pin down the parsing. For --max-clients: 0, 1, the maximum, one past it, "12x" and an empty value. For tokens: a 257-character token, a token with a disallowed character, and the two token options together. They should also check that a generated token is 48 hex digits and differs between runs. The printed address should end in "?token=" plus the token, and with --http-no-token it should be the bare URL followed by the warning line.